Converting a log to a workbook in this window ties up the whole interface until it finishes. The window only repaints between progress steps, a long file cannot be stopped, and closing the window or quitting the program mid-conversion gives no clean outcome. What I want: the window stays responsive while the bar moves; a visible Cancel stops the conversion and leaves any earlier file untouched; closing the window or quitting stops the work properly. The averaging, format and open choices should stay fixed during a run, and code that starts a conversion needs to be told when it ends.

Right now `convert` disables `open_` and `format_`, shows the bar, and calls `EreadF` directly on the GUI thread. The progress callback sets the bar and calls `QCoreApplication::processEvents` with user input excluded. That keeps repaints going, but clicks and keys do nothing until the export returns. Nothing can interrupt it. The averaging buttons in `average_` are never disabled. The `busy_` flag and the disabled controls guard against starting a second run while the callback pumps events.

I want the export to run on its own thread. I'll use a `std::jthread` and not a `QThread` or QtConcurrent, because its `std::stop_token` is exactly the cooperative signal `EreadF` needs. It gets checked between steps, so a stop leaves the previous file in place and never a half-written one. `EreadF` therefore has to take the token as an extra argument, and that function needs its own change to honour it. The worker lambda captures the path and `ExportOptions` by value, reads the choices before starting, and never touches a widget. Progress goes out through a `workerProgress` signal and the result through `workerDone`, both connected queued to this thread. `ExportResult` has to cross that queue, so it needs `qRegisterMetaType` here and probably a `Q_DECLARE_METATYPE` in its header. Any exception from the export is caught inside the thread and turned into an error string, with a separate message for `bad_alloc`. An exception escaping a `jthread` would end the program.

A `setRunning` helper gathers the enable and visibility state in one place. It now covers the averaging buttons as well as open and format, together with the bar and a new Cancel button that sits next to it in a horizontal layout. Cancel calls `request_stop` and greys itself out. The outcome still arrives through the normal path. `showOutcome` returns if `busy_` is already false, so a late outcome is dropped. Otherwise it clears the running state and prints the result as before. It then emits a new `converted(bool)` signal so callers know the run is finished.

Shutdown needs care. `closeEvent` and the application's `aboutToQuit` both go to `cancelAndWait`. That function stops and joins the worker, then calls `sendPostedEvents` for `MetaCall`. The thread posts its outcome before it exits, and once the window closes or the loop ends that outcome might otherwise never be handled. The destructor only stops and joins, with no UI work, because widgets may already be gone. Any queued calls aimed at the dead object are simply dropped. Before a new run, `convert` joins the old thread if it is still joinable. It will already have finished, since `busy_` only clears once its outcome has been taken.

The header needs updating: the three signals, `cancel_`, `worker_`, a `closeEvent` override, a public `busy()` accessor, and an explicit destructor. The screenshot helper that calls `convert` and grabs the window straight away no longer sees a finished run. It has to wait on `converted` in a local `QEventLoop`, only while `busy()` is true, with a 30000 ms `QTimer::singleShot` as a safety net.

Tests should check several things. Progress reaches the bar while the GUI thread keeps processing events. Cancel during a run leaves an existing workbook byte-for-byte unchanged and still ends with `converted`. Closing the window mid-run joins the thread without crashing. A second `convert` while busy is ignored. Once a run finishes, the controls come back enabled and the memo shows the line and workbook path, or the error text.